When the output file is standard output itself (for example /dev/stdout), the tool writes the header there and then prints the file's absolute path to standard output as well. That path ends up appended to the generated header. The header must contain only its own bytes.

Right now, when an output path is given, the code calls writeFileAtomically on it and then always prints QFileInfo(...).absoluteFilePath() plus a newline through print, which goes to m_out. If the output path is /dev/stdout, or anything else that resolves to the same file as our stdout, that path line gets written after the header content. Comparing path strings would not work, because /dev/stdout, /proc/self/fd/1 or a symlink all name the same file. So I compare identity: I fstat the handle behind m_out and stat the target path, then treat them as the same only when both st_dev and st_ino match.

m_out is probably a QIODevice, so I qobject_cast it to QFile to get a handle. If it is not a QFile, or either stat call fails, I fall back to printing the path as before. The test sets up the output as a link and should check that run.out does not contain "out.h", so no path leaks into the header.